Several test files each carry their own private helper that builds the path to a stored list file from the REELKEEP_TEST_DATA environment variable plus "/storage/". The list-file tests and the CLI tests both have one, and other tests hand-roll similar file-reading helpers. If the location of the test data ever moves, every copy has to be found and edited. I want the path to a stored list file to come from one shared place that all list-file tests use. The tests should keep checking exactly what they check today.

In this test file, a file-local static function `fixture(name)` joins `qEnvironmentVariable("REELKEEP_TEST_DATA")`, `"/storage/"` and the name. `fixtureReadsAndWritesBack` uses it to load a stored list and to compare the bytes of the saved copy against the original. `loadFailsWithReason_data` uses it to build rows: a stored name with ".txt" appended, a CSV read as native, and `fixture(QString())` to stand for the storage folder itself. The CLI tests define the same function word for word, so the copies can drift apart.

The shared test-support header already provides `filmOf` and the whole-file read and write helpers, and these tests already include it for `fileContents`. I'll add a `storedList(name)` there with the same concatenation, built with QStringLiteral because a header shouldn't depend on a using-directive for `_s`. Then I'll delete the local `fixture` and call `storedList` everywhere. The result has to match byte for byte, including the empty-name case, which must still produce a path ending in "/storage/" so that the folder row keeps failing to load as a folder. The ".txt" suffix is added outside the helper, so that row doesn't change either. I prefer the shared header to a CMake-defined macro or a QFINDTESTDATA lookup, because the environment variable is what the tests already rely on. Changing how the data is found is out of scope.

The CLI tests and the Form1 tests need the same switch to `storedList` and the shared file helpers, and they need a using-directive for `reelkeep::test`. A quick grep should catch any other `fixture` copies. There are no new assertions to add. The existing round-trip byte comparison and the failure-reason rows are what pin this down: they must pass unchanged with the shared helper.